A tunnel can start while a logout is in progress. This covers a start, a restart, a config-sync restart or a scheduled reconnection. Logout's clean-up can then miss the frpc process it launches, which keeps running after the user has logged out. Logout should refuse new starts and wait for starts already under way before it cleans up.

Today the registry has one mutex over the map, plus a closed flag. Nothing orders tunnel starts against logout. start_impl takes and drops the lock several times between deciding to start and storing the child process. A logout clean-up that runs in that window looks for processes, finds none for that tunnel, and the start then stores a live frpc. I'll add a counted gate under the same mutex. logouts_ blocks new passes. start_passes_ counts passes given out. A condition variable lets the logout wait until the count reaches zero, with the lock released while it waits. A single boolean would not do, because two logouts can overlap, so I count them too.

A RAII pass on the start side and a gate on the logout side keep the return paths balanced. A reconnection that is refused does not fail; it reschedules. A test should pin down three things. A start begun during logout is refused. A logout's clean-up runs only after earlier passes return. A reconnect retries after the logout ends.